TZX tapes that use the format's flow-control blocks do not play correctly. Jump, call-sequence, return and select blocks are passed over as if they were silent information blocks, so the deck plays every block in file order. Tapes that skip sections, reuse a shared loader through calls, or offer the player a choice of part load the wrong data or fail. The deck should move through these blocks as TZX 1.20 describes, and a select block should play the option picked for it. A tape whose jumps loop forever without sound must end rather than lock up the emulator.

Today `SetUpBlock` handles the sound-making blocks and the loop pair (0x24/0x25). Everything else falls to the default branch, whose comment says information and control blocks make no sound, and then calls `NextBlock`. So 0x23 (jump), 0x26 (call sequence), 0x27 (return) and 0x28 (select) each just advance to the following block. Their offsets, which already sit in `timing.jumps`, and the select block's `timing.chosen` are never read during playback.

I want one helper that resolves a relative offset against the block's `index` in `tapeInDeck->blocks`. It returns null when the target falls off either end of the tape. It also returns null for an offset of 0, because the format forbids that and it would jump to the same block. Passing null to `SelectBlock` probably leaves the deck with no current block, which is how the end of the tape already behaves, so a bad offset ends the tape instead of crashing. The four cases then go in one control-block routine that `SetUpBlock` calls before returning false. A jump selects its target. A call remembers the calling block and an index and goes to the first target. A return moves to the next call target, or, after the last one, clears the remembered call and selects the block after the 0x26. A select uses `chosen` when it is within range and falls back to the first option otherwise. An empty offset list, or a return with no call in progress, moves on to the next block. The call state is reset in `StartTzxPlayback` alongside `loopStart`/`loopLeft`, so a stale call never carries into a new run.

Jumps make a new hazard possible. A block that jumps to an earlier block with no sound between them sends `TapeEdgesDue` round its `while` forever. I could look for cycles by recording visited blocks. But loops and call state make "visited" ambiguous, and a counter is simpler. Every real edge moves `edgeCountdown` by at least one T-state, so a `Step` that leaves it unchanged is a block move with no sound. I count those in a row and reset the count on any change. Past a large limit (2^20) I stop playback and mark the tape as at its end. That is far beyond what any honest tape's chain of silent blocks would need.

Once a tape has ended that way, pressing play must not simply start the same runaway again. `StartTzxPlayback` clears the at-end flag when autorewind puts the deck back at the first block. Without autorewind it refuses to start while the tape is at its end, so the user has to rewind first. The browser's Rewind has to allow a deck with no current block so that a finished tape can be wound back. The browser also needs a way to set `chosen` on a select block.

The edge cases I check are these. A call whose target is off the tape ends playback, and the call state stays set until the next start. A select with an out-of-range `chosen` takes option 0. A return reached by plain playback after the calls finished, with no call in progress, just moves on.

Tests should cover the following:
- a forward jump and a backward jump landing on the right blocks
- a zero or out-of-range offset ending the tape
- a call sequence playing each target in turn and then resuming after the 0x26
- a stray return advancing by one block
- a select honouring `chosen` and defaulting to the first option when it is out of range
- a self-looping silent tape stopping, with the tape marked at its end
- a restart being refused until a rewind, or going ahead when autorewind is on